The same tiny vector helpers (a 3D dot product, a subtraction, a finite-coordinates test, a near-equality test, a vertex-index range check) are copied as private functions into several graphics source files, including the line and plane geometry routines. The copies can quietly drift apart, and a fix to one never reaches the others. I want one shared definition for each, used by every file that needs it, and the local copies gone. Results must not change: distances, projections, line–plane intersections and the surface drawing, culling and picking code should behave exactly as they do now.

In this file the anonymous namespace holds its own Dot and Sub for PwVec3 next to AddScaled. PwLineFootOffset, PwDistanceToLine3, PwProjectOnPlane and PwIntersectLinePlane all use them. The math file with PwNormalize and PwPolygonNormal has an identical pair. The primitives code, the surface loader and the surface culling header each have their own dot product, and the drawing and picking files repeat Finite and ValidIndex. The problem is not a wrong result. It is that the same arithmetic lives in many places with nothing to keep the copies alike.

I'll put these helpers in one inline header under graphics/math, named PwDot, PwSub, PwFinite, PwSamePoint and PwSrfValidIndex. Each file includes that header and drops its local versions. I considered keeping the short names Dot and Sub, but an unqualified Dot in a shared header could clash with any file-local Dot that survives elsewhere. The Pw prefix matches the rest of the API. AddScaled stays local here because this file is probably its only user, and moving it gains nothing yet. In the culling header I'll keep PwSrfDot as a one-line forward to PwDot, since other callers may still use that name. Its own PwSrfFacesAway and the GL face loop can call PwDot directly.

Behaviour has to match exactly. PwDot must add x, y and z in the same order as the old copies so float results stay bit-for-bit the same. PwSub must keep its a minus b order. PwSamePoint has to use the same per-axis tolerance of 0.0001 with a less-or-equal test that the loader's Near used, or vertex normal gathering will change. PwFinite must check all three components with std::isfinite. PwSrfValidIndex must keep the half-open range: i at least zero and less than vertex_count. The existing guards here stay as they are. PwProjectOnPlane returns early and leaves out untouched when the normal's squared length is exactly zero. PwIntersectLinePlane returns 0 when the absolute value of nd is below 0.0001, and also when nd is NaN, because the test is written as a negated greater-or-equal.

Tests should pin these paths. Check the foot offset and distance for a point off an axis-aligned line and for a non-unit direction. Check that projection with a zero normal leaves the output unchanged. Check that intersection returns 0 for a line parallel to the plane, and the right point for an oblique line. Separately, check that PwSamePoint accepts a difference of exactly 0.0001 and rejects anything larger. I still need to confirm the new header builds cleanly in every file that includes it.